Saving and opening projects each have a gap. If the backup (".bak") cannot be made, the save goes ahead but only logs it, so the user never learns the previous version is gone. If the folder cannot be flushed after the new file is in place, the user gets an error even though the save did happen. When a project fails to open, the path is opened a second time to explain why. That can hang on a named pipe, or describe a different file. Users should see an honest warning, and failed loads should never block or judge the wrong file.

In `save`, all three ways the backup can fail just go to `qWarning`: `mayReplace` refusing the ".bak", `linkOrCopy` failing or `temporaryName` giving no free name, and `replaceFile` failing. After that the save reports success. The ".bak" exists only to keep the version being overwritten, so losing it silently is exactly what the user must hear about. I'll record the failure as a sentence in `noBackup` and still log it. Once the new file is in place and the usual "Saved" message is out, I'll emit a new `saveWarning` signal. Its details should say plainly that the replaced version is kept nowhere. If a ".bak" file is still there, they should add that it holds an older version, because the user might otherwise trust it. Details go through `failureDetails`, like errors do.

The flush of the folder after `replaceFile` is wrong the other way round. It returns `failSave` with "Could not finish writing the project file", but the new file already holds the path. It also returns before `lock.release()`, before `removeOrphanedTemporaries`, and before the success message. I'll treat the save as done: keep the result, let the rest of `save` run, return true, and emit a warning that the file may not be on disk yet, quoting the system's reason. The two flushes before the rename stay hard failures, because at that point the old file is still untouched and failing is the honest answer.

Flush failures are hard to cause on a real disk, so every sync call goes through a small `flush` wrapper. It first asks a `_syncFault` callback set by `setSyncFault` and otherwise calls `syncToDisk`. Tests can then fail the flush of the temporary file, of the folder before the rename, or of the folder after it, and check error versus warning for each.

On load, the failure branch currently checks `reachedPath`. If the path leads somewhere, it opens it again with `QFile` and picks `probe.errorString()` or `zip.errorReason()` depending on whether that reopen works. Reopening is the bug. Between the two opens the path may now name a different file. On a FIFO, `open` waits for a writer indefinitely, and a device would actually be read. The reader has to decide from its own single open. `ZipFile` now refuses non-regular files without waiting and exposes `isFileRefused()`. If it did not refuse the file, `errorReason()` already describes what it read. If it did refuse, `reachedPath` still comes first, so a path that leads nowhere is still explained by where it breaks, and otherwise the reader's reason stands. I'll pass an `_openHook` through to the `ZipFile` so a test can swap the file between open and read and show the judgement follows what was opened.

In the main window, `saveWarning` needs connecting. The existing load-warning slot already queues its messages in one dialog so they are not overwritten, which is what a save that warns twice needs. I'll rename it to `showWarning` and use it for both signals. The header comments on `save` and the new setters should describe this behaviour.

Tests should pin down the following. A normal backup save emits no warnings. A backup owned by another user produces exactly one warning with the exact text, including "You may not replace castle.lumivex.bak: Permission denied." and the note that the ".bak" holds an older version. A named pipe fails with "Invalid project file" and "It is a named pipe, not a file." without hanging. A sync fault after the rename gives a successful save plus a warning, while the same fault before the rename is still an error.